On Linux, the library loader treats the engine library's search as "first one that loads wins." When a file named Quennix.dll sits beside the program or early in the search but cannot be loaded, the loader moves on quietly. This happens when the file is damaged, built for another architecture, or missing a symbol or library it needs. A different engine further down the search is then used, and it writes a configuration the operator never intended. The wanted behaviour is that the first file of that name the search finds is the engine, and when it fails to load, the load fails outright. The Windows loader should behave the same way.

Today OpenLibrary rejects an empty name or a name containing a slash. It then calls OpenByFullPath for the executable's directory. OpenByFullPath skips non-absolute directories, appends a slash, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, OpenLibrary walks LoaderDirectories and tries each one the same way, stopping at the first non-null handle. A null from dlopen means two different things: no file there, or a file there that would not load. The code cannot tell them apart, so a broken engine beside the program is passed over for whatever engine the search path holds.

I'll split the two steps. FullPath only builds the candidate path and returns an empty string for a relative directory. IsFile uses stat and rejects directories. The executable directory goes at the front of the directory list, so one loop handles every directory. The first directory where the file exists gets exactly one dlopen, and that result is returned whether it is a handle or null. I keep RTLD_NOW so a missing symbol shows up at load time and not mid-bar. I considered reading dlerror to decide whether to fall through, but its messages are free text and cannot be parsed reliably. A stat check is simpler and matches the rule "the first file found is the engine." A directory named Quennix.dll is skipped, not treated as the engine. The header comment should state the rule and note that the engine's own imports follow the dynamic loader's rules, which we can't steer.

The tests need a damaged file: a short text file written as Quennix.dll, beside the program, with a good engine on LD_LIBRARY_PATH. The expected result is a load failure, not success. On Linux the other-architecture case can reuse the damaged file. The Windows loader gets the matching change, plus a test of where the engine's own dependency may come from. On Linux that test is skipped.